Several places in the project each carry their own hand-written JSON string escaper, and they differ slightly. Examples are the gateway's error bodies, the profiler's thread names, claims values and docs output. The gateway's error body should use the shared escaping instead of its own loop. Its output must stay the same: quotes, backslashes and control characters escaped, and every other byte passed through unchanged.

Right now errorBody escapes the message inline. It writes \" and \\ for quotes and backslashes, the short forms \n, \r and \t, and \u00XX in lowercase hex for any other byte below 0x20. Every other byte, including bytes that are not valid UTF-8, is copied as is. I want this to become one call to the shared base::AppendJSONString. The default short escapes stay, and invalidUTF8 is set to Keep so that the bytes go out exactly as before. I should not pick a policy that repairs the text or one that escapes HTML characters. Repairing would change what clients receive, and the HTML-safe form belongs to the docs output. The helper writes both quotes itself, so the literal prefix has to drop its opening quote and the closing quote push goes away. A comment should record that the choice to keep bytes as they are is deliberate.

A test should check three things. The error prefix and the request_id suffix must be byte-identical to before. Control characters must come out as \n, \r, \t or \u00XX in lowercase. Invalid UTF-8 must pass through unmodified. I also need to confirm that the shared helper's defaults really produce the lowercase \u00XX form.